Reading a track's tags and stream info makes each reader fetch its own bytes from the file. The ID3v2 tag, the MPEG/AAC stream header, Lyrics3 and APEv2 readers each re-open reads at overlapping offsets, and each one copies its data into fresh vectors. One shared source of file bytes should serve all the readers, so overlapping regions are not read and copied again.

Right now readID3v2Block takes a File and a length. It reads the header with file.readAt(0, kHeaderSize), then calls readFileBlock to pull the tag plus kBytesAfterTag into an owned vector. The other readers work the same way: findFrameHeader, MP3Info::readStream, AACInfo::readStream, readLyrics3Block and readAPEv2Block each pass the file and length along and get their own copy. I want them all to take a FileBlocks object that knows the length and hands out Bytes views through read(offset, size). For this function that means taking the length from blocks.length() and doing both reads through blocks.read. ID3v2Location::block then becomes optional<Bytes> rather than an owned vector.

The early return when the length is at most kHeaderSize stays, and so does the rule that tagEnd is set even when the tag body cannot be read. The one thing to be careful about is lifetime. A Bytes view is only valid while the FileBlocks object is alive, so callers that keep the location must keep the blocks alive too. Those call sites still need a look. The include of file_block.h goes away here. Tests should pin down tagEnd on a truncated tag, block being absent when tagEnd is not below the length, and block bytes matching the file.